When a bound sound file cannot be loaded (a pipe, a file that is too long, a bad WAV), the control's position bar shows "Cannot read <path>: <reason>". A long path gets cut in the middle, so the reason is often lost. The bar should show the reason first, then the file. Such a failure should also be reported as "cannot be loaded" rather than "not ready", so the page stops asking again for something that retrying will not fix.

In this file, badFile, cannotRead and cannotWrite all call throwError with ErrorNumber::ProviderFailure and a message that already has the path folded into it. A caller therefore gets only the combined description. SonotropeCtrl::LoadSound catches RuntimeError and passes e.description() to notReady. Parsing the reason back out of that string would be fragile, because a path can contain ": ". So I will throw a RuntimeError subclass, SoundFileError. It keeps the same ProviderFailure number and the full description for existing callers, and it also carries the bare reason. The constructor belongs in this file, since the header only declares it.

The control can then catch SoundFileError, build "Reason: path" with the first letter upper-cased, and throw its own SoundCannotBeLoaded. It will also elide at the right, so the path is what gets cut. SoundBindingSteps has to pass over that number instead of prompting again. Tests should pin the new status text, for example "Not a regular file: <path>", and check that the play button stays disabled.